A practice drill, taken after an exam session, gets no summary of its own. The results are only useful if the session report gives, for each lesson in the drill, how many questions were answered right out of how many, with the percentage. It should also say plainly that this was a practice drill and not an exam. The summary must come in English and French.

The session report file already builds mask-filled lines such as myPassMarkLine from sessionText entries. Nothing turns a bank's per-lesson tallies into a drill summary yet. I'll add a function that takes the BankModel and walks the lessons in LessonIndex order, from 1 up to both LessonCount and MaxLessons. For each lesson it reads LessonTally, treating index 1 as right and the sum of both entries as total. Lessons with no answers are skipped. Each lesson becomes a DrillLessonScore piece (trimmed LessonId, right, total, percentage), and the pieces are joined with DrillScoreSeparator, which is "; " in English and " ; " in French. The result is wrapped in DrillScore.

The percentage is (right*200+total)/(2*total), which rounds half up in integer arithmetic without using floats. If no lesson has a tally, the function returns an empty string, so the caller can leave the line out. The new texts and enum entries sit with the other session texts. A test should check the rounding, the skipping of untouched lessons, the separators, and the empty result.